When one line of a score is edited, the repaint covers only a band of rows, such as the edited line plus the lines of the group above it that get redrawn for their bracket. Even so, a line's Render still draws the staff frame and walks every entry in its columns, including entries whose ink falls wholly above or below the clip. That makes editing slow on long, busy lines. A partial repaint should skip the frame and the entries that cannot touch the clipped rows. What reaches the screen must stay exactly the same, and printing and other device output must still draw everything.

Render now draws the staff frame (the opening bar, DrawNotes with the key) every time the line is not a tab line. After that it loops over the entries. It stops at the first entry past the clip on the right and skips those left of it, using mostReach and EntryLeftReach. Nothing looks at the vertical extent of the clip. When the invalidated band holds only some of the rows an entry can reach, every entry is still drawn and simply clipped away. The horizontal culling exists already; it is the vertical culling that is missing.

For the frame, I move the GetClipBox call above the frame block and test whether the clip meets the staff rows. Those rows run from top to top plus four line spacings. I pad that by a fixed reach of 64 pixels, because the clef picture and the key signature stick out a little above and below the lines. When a device is passed, the frame is always drawn, so printing is unchanged.

For the entries I need each one's vertical ink range, so I'm adding EntryInkRows next to EntryLeftReach. It has to follow Render's own order of telling items apart, otherwise the bounds drift from what is drawn. A flagged marker is paired with the next item, and if that item is the final bar (symbol minus base equal to 23) it draws over the frame. Time signatures and flags get a symbol-sized box from their y. Fret labels get the text height plus the fret box margin around it, shifted by kTextHalf. Hollow and stemless half or whole marks also get the ring raised by kFretRingRise. Bars and key signatures return "anywhere", because their drawers paint over the staff or the strings. Any other item is taken as drawn right of and below its corner, at most kSymbolReach tall. Ledger rows are single rows. Stems get one pixel past each end, since a stroke overshoots. Beams are three strokes a row apart, so they get minus 1 to plus 3. A small kInkSlack is added on both sides. An entry with nothing to draw returns the range 0 to -1, low greater than high, which is culled unless the clip holds rows originY - 1 and originY.

Fret text height depends on the selected font, so I measure it once with GetTextExtent on "0" at the first entry checked, and only when culling is on. I do this after the horizontal checks so a fully skipped line never measures. I considered reusing DrawnRows or RowsReached, but those work from a column onward with one symmetric reach. What I need here is a tighter answer for each entry separately.

Culling only turns on without a device, and only when the clip does not already cover the whole range entries can occupy. Entry rows are bytes stored plus 100, so they fall within originY to originY plus 256, and I add a 256 slack either side. Full repaints skip the per-entry cost that way. The test uses originY plus high below clip.top, and originY plus low at or past clip.bottom, because the bottom edge is exclusive.

Tests should fix the clipped output. A repaint of a partial band must produce the same pixels inside the band as a full paint. Entries with bars, key signatures and final-bar markers must still draw. Fret boxes and rings at the band edges must not be cut off.